Calling InsertBlock for a block that has attribute definitions leaves the ".INSERT" command sitting at the first attribute prompt. InsertBlock still reports success, and the next input given to the host may be taken as an attribute answer. InsertBlock should only report success when the insertion has really finished. If the block asks for attributes, the pending insertion should be cancelled and the call should report failure. InsertMark, which needs those prompts so it can answer them, must keep working as it does now.

Today InsertBlock sends ".INSERT" with the block name, the point as text, both scales and the rotation in degrees. It returns true when acedCommand returns RTNORM. For a block without attributes that ends the command. For a block with attribute definitions the host then waits for answers, and InsertBlock does not notice. The caller gets true while a command is still open. InsertMark relies on exactly that waiting state: it calls InsertBlock, checks CommandWaiting(), feeds AnswerAttributes, and then cancels.

The two callers need different things from the same command sequence, so I'm splitting it up. The raw acedCommand call moves into a file-local StartInsert, which means "run the insert up to the rotation". InsertBlock becomes StartInsert plus a check that nothing is still waiting, followed by CancelWaitingCommand. That way a half-finished insert never survives the call, and the result is false in that case. InsertMark calls StartInsert directly and keeps its sequence unchanged: StartInsert, CommandWaiting, AnswerAttributes, CancelWaitingCommand. I don't want InsertBlock to try answering prompts itself, because it has no answers to give. Short-circuit order matters here. If StartInsert fails, CommandWaiting is not consulted, but CancelWaitingCommand still runs. I'm assuming it does nothing harmful when no command is pending, since InsertMark already calls it unconditionally.

The header comment for InsertBlock should say the insertion must be complete and that an attributed block gets cancelled. Tests should cover three cases. An attributed block through InsertBlock returns false, leaves no command waiting, and probably adds no new entity. A plain block still returns true and is inserted. InsertMark on an attributed block still answers its prompts and returns the new reference.